A retrieval that fails or is stopped partway now deletes its staged ".part" file, so a large download always restarts from zero. Keep the staged file with its record so a later run can resume it. Still leave nothing under the final name, and make the failure tests expect this.

Today the failure test in RetrievalWindowTest, EachFailureShowsItsReasonOnTheStatusLine, checks that the destination directory is completely empty after each failure, alongside the status-line text and the kept selection. Once an interrupted transfer keeps its staged part, that check no longer holds. A cut body may leave "name.part" beside its "name.part.meta" record. So the test has to tell the two states apart. A file under a final name is still a bug. A staged file is fine only if its record sits next to it. A staged file without its record would be stranded and could not be resumed.

I also want one rule used by every affected test: the CLI, the busy-refusal, the HTTP rig and the parallel tests. So I add a shared support header with FinalNames and EveryStagedFileHasItsRecord rather than copying name-filtering code into each test. This test gets both assertions, which pin down no final file and no orphaned part for both HTTP and FTP failures.